A query rewrite turns a bare word into a prefix LIKE when that word might be a column name. Today it also matches SQL keywords such as "not", "and", "where" and "having". If a column shares such a name, the rewrite mangles the query. Keywords should be left alone so that the rewritten SQL stays valid and means the same thing.

emitPrefixLike(i) takes token i as a column reference. If the next significant token is a "." it looks past it for a qualified name, and it returns -1 when the word names no such column. The lookup goes only by the word's text. A keyword like "not", "and", "on" or "when" can therefore be taken for a column whenever the table happens to have one with that name, and the keyword gets replaced by a LIKE expression. I think that is rare but real with loosely named legacy columns. It silently breaks boolean structure, joins and CASE expressions.

The simplest guard is a case-insensitive check at the top of the function against a small static set: not, and, or, where, when, then, else, on, having. On a hit I return -1, the same value the function already uses for "no such column", so callers need no change. I use toLower() because SQL keywords are case-insensitive. A test should build a table with a column named, for example, "not" or "on" and confirm the keyword passes through unchanged. A second check should show that ordinary column prefixes are still rewritten.